Batch runs that end in -exit or -hide never create the Qt application, yet the program still loads Qt's window libraries at startup, and it always opens the settings store. On machines without a display, or without those libraries, such runs should need neither. Where the window is built as a separate module, batch runs should not load it at all. When the module is missing or broken, opening the window should fail with a clear message rather than a crash.

Today main runs the command-line phase, checks DisplayAvailable, and then calls RunMainWindow directly and returns GetRunState().exitCode. DisplayAvailable lives in the GUI source next to RunMainWindow, so even the display check links main against the window code. RunCommandLinePhase also calls LoadSettings unconditionally. I am moving DisplayAvailable into Startup and testing platform macros there instead of Qt's. When RASTRA_WINDOW_MODULE is defined, main resolves the exported RastraRunMainWindow through LoadModuleEntry, using kWindowModuleName and kWindowModuleEntry, and calls it with a pointer to argc. The entry is extern "C" and takes int* rather than int&, so the C ABI lookup stays plain.

I keep both paths behind one RunWindow helper. Without the macro it still calls RunMainWindow directly, so other builds behave as before. If the module fails to load, I print the loader's error to stderr and return 70. That keeps it distinct from the no-display code 69 and from message codes 1 to 27. Settings loading becomes lazy. RunOutputOptions only reads the store when a queued command uses output options and the run does not supply all three settings or defaults itself. Which command ids count as conversions and saves still needs a check. Tests should pin exit code 70 when the module is absent, and should show that a -exit run loads neither the module nor the settings store.